The phonebook-cli help text does not list the two new commands, "reading TEXT..." and "fill-readings IN OUT". Users reading --help cannot discover them. The usage output should name them alongside check, convert, to-image, from-image, merge, download and upload. The help test should check for them too.

The CliTest case HelpAndVersionGoToStandardOutputAndSucceed runs help for each word. It checks that stdout starts with the two-line usage header and that stderr is empty. It also loops over a fixed list of command synopses and expects each to appear in help.out. That list covers check, convert, to-image, from-image, merge, download and upload. It has nothing for the reading commands, so the test would still pass if the help text left them out.

I'm adding "reading TEXT..." and "fill-readings IN OUT" to that loop, placed between merge and the port commands. That ordering probably matches where they should appear in the usage text. The longer list means I have to rewrap the braced initializer. I'm keeping the substring check rather than comparing the whole help text, so small wording changes elsewhere don't break it. The help printer itself still needs a look, to confirm it prints exactly these synopsis strings.